When a deposit is entered as a number such as "01", "1" or " 1", the stock lookups fail to find the stock of the deposit stored as "   1". The lot and serial prompt for outgoing items, the lot-and-position window, the stock queries and the configured default deposit all compare the deposit as typed, so they find nothing. A numeric deposit code should always mean the deposit stored under that number, in every window and query. A code that is not a number should still match exactly as typed.

The stock queries build their deposit filter through the local `codigo` helper. For the deposit it is called with `recortar` false, so the value is neither trimmed nor stripped of leading zeros. It is only padded to width 4. "01" turns into "  01" and never equals the stored "   1". The item-line code trims a line's own deposit but likewise keeps its leading zeros. Numbering already has `codigoGuardado`, which trims, drops leading zeros when the code is all digits, and then formats. It lives in `numbering::detail`, though, so other modules cannot use it.

I plan to move `codigoGuardado` into the public `numbering` namespace behind its own header. Next to it I will add a `literalCodigoGuardado` that wraps the result in `data::LiteralSQL`. The saldo filter and the line deposit will both call it. That lets me remove the `recortar` flag from `codigo`, which then trims every time. I prefer this to a second normalisation inside the stock code, because two copies of the same rule would drift apart. A code that is not a number, such as "1A", still passes unchanged to `FormatoCodigo`. Lot and serial filters keep plain trimming, since "L02" should not lose anything. The lot-balance statement, the default-deposit path and the dialogs probably format the deposit in their own way too, so each one needs checking.

The tests should cover "01", "1", " 1", "   1" and "0001" against deposit "   1" for ObtieneStock, ObtieneStockLOTE and ObtieneStockxEquiv. They should check the default deposit reported back as "   1", and that "1A" finds nothing. In the prompts, PideSerieLote_Salidas and PidePosicionLote must both find the stock for each of these spellings. FrmLoteyPosicion must still list the deposit row, and no message boxes should appear.